The logger's queuing path is meant to be cheap for callers that log in tight loops, such as the chat-line store thread, but it still does more memory work than it should. Each queued line is a large fixed-size record, the queue starts empty and grows in steps during the first batches, and a line too long for the record's built-in space costs a heap allocation of its own. Queuing should touch no fresh memory and allocate nothing once the logger has warmed up, whatever the line length. Line order and content in the file must stay exactly as they are.

Today `CxLog::Queue` builds a `Record` before it takes the lock. The record holds the clock reading, the level, a 232-byte inline buffer for the rest of the line ("file(function, line): text\r\n"), and a `longRest` string for anything larger. The record is then moved into `shared_->queue`, a `std::vector<Record>`. The writer swaps that vector with its own `batch`, so storage is reused from batch to batch. Even so, every record is a few hundred bytes whether the line is short or not. The vector starts with no capacity and grows by reallocating during the first batches. Any line over the inline limit allocates. Whenever the queue reaches capacity it has not used before, it touches fresh pages and pays a page fault on the caller's thread.

My plan is to split a record into a small fixed head (time, level, and byte count of the rest) and to append the rest text onto one shared string in the queue. Heads go into a vector. The heads vector and the text string are reserved up front at 512 records and 64 KiB, so a busy start does not grow them step by step. The writer swaps both members together, so both keep their storage. After warm-up a caller only appends bytes into memory that is already in use. A long line is just more bytes in the same string, with no separate allocation.

I considered two simpler fixes. One is to reserve the existing vector of `Record`s. The other is to enlarge the inline buffer. Both keep a fixed per-record size that is mostly wasted on short lines, and neither removes the allocation for long lines. One contiguous text buffer avoids both problems. The cost is that copying the rest bytes now happens under the mutex rather than before it. To keep that critical section short, I compute the pieces and their total size outside the lock, in a small `RestPieces` object, and only append them inside it. `RestPieces` holds string_views into the caller's text and into its own buffer for the line-number digits, so it must not be copied. I will delete its copy operations.

A few details carry over and need care. An empty piece may have a null data pointer, so I skip empty pieces when appending. A text that already ends in "\r\n" still gets no second line end. A null `sourceFile` still gives an empty file name and line 0. The early return when `stop` is set comes before both the head push and the text append, so the two never get out of step. The byte count is stored as a `uint32_t`, which is far beyond any realistic line length.

On the writer side, the loop walks `batch.heads` with a running offset into `batch.rests` and appends `restBytes` from that offset after the time and level. The written count becomes `heads.size()`, and `clear` empties both members. The place where the writer exchanges `batch` with `shared->queue` still needs a look, to make sure it calls the new member `swap` so both buffers trade places. I also need `<algorithm>` and `<iterator>` for copying the pieces array.

A test should log many lines across several batches and check that the file has them in order with the exact expected text. The lines should include some longer than 232 bytes, some with their own trailing line end, and some with no source file. A second test should confirm that records queued after stop are dropped without leaving stray text that shifts later lines.